Every user of the background writer has to guard its construction against std::system_error and repeat its own fallback write for the case where no thread can be started. The callers in the text file and scanned-rows code each do this slightly differently. The writer should instead always construct successfully and, when no thread is available, still write each part it is handed. Callers would then need no special path.

Right now the TBackgroundWriter constructor starts its thread directly, and its header says it raises std::system_error when no thread can be had. TTextFile::HandOutput catches that and falls back to FlushOutput. TScannedRows::FlushBuffer catches it and calls FileWrite itself, then clears buf_. Because the writer is never created in that case, both callers probably retry construction, and the catch, on each later flush. The fallback logic is duplicated and drifts between callers. I would rather the writer absorb the failure. The constructor catches std::system_error and leaves thread_ unjoinable. Hand checks joinable() and, if there is no thread, writes synchronously and clears Part, just as a handoff would leave it. The destructor returns early when there is no thread to signal and join. I factor the FileWrite-and-compare into a private Write method so Run and the synchronous path share the same result code, ioDiskWrite on a short write.

The callers then shrink to creating the writer and handing it the buffer. In HandOutput I reserve kWriterBufferSize only when capacity falls short, which matches what FlushBuffer already does. The header comment and the now-unused includes need updating. A test should force thread creation to fail, if the project can arrange that. It should confirm that a part is written immediately with code 0, that Part comes back empty, that a short write yields ioDiskWrite, and that destruction does not hang.